When a message is relayed, its reply line goes out in a write of its own, before any of the body. That adds a tiny separate send per message, which probably costs acknowledgement delays with pipelining clients. The reply line should travel with the first body piece.

Today SendMessage sends the "220" reply line alone and then each piece of the block as it is read from the upstream. A lone short write like that is the kind a peer may wait on for a delayed acknowledgement, probably stalling pipelined exchanges. I want the reply line held back and sent together with the first body piece, as one send. Merging every piece into one large write is not the goal, since the message should still stream piece by piece.

That changes how sends are counted. In the test where the host goes away during the body, the first send now carries the reply line, the header and "a". So "b" is the second send, and that send has to be the one that fails. The test should still expect kBroken and exactly two data reads, showing the stream stops right at the failed send and reads nothing further.